The form's source does not match the layout the project's formatter expects. Case labels sit flush with their switch, several small functions (the setters, the List click handlers, ReportBoxText, ShowFailure) are squeezed onto one line, and the enabling loops in RenderEnabled run past a comfortable width. Every formatter pass therefore rewrites the file, which buries real edits in noise and makes reviews harder. I want the file in the project's house style, with no change at all to how the window builds, enables or behaves.

Today the file mixes two styles. In ToQt and in the big switch in CreateControls, the case labels are at the same depth as the switch keyword, so every case body is only one level in. Short members such as SetSaveDialog, SetPrinter, SetWarnings, ReportBoxText, ShowFailure and the seven List1_Click to List7_Click handlers have their whole body on the declaration line. RenderEnabled packs each loop over labels_, lists_, checks_ and commands_, including its body, into one long line. The code works, but it is not what the formatter produces, so any run of the formatter over the project rewrites these spots.

The cause is the style rules themselves, not a bug. The rules that apply now probably indent case labels one level inside a switch, never allow a function body on its declaration line, and cap line width so the RenderEnabled loops have to wrap. Test sources that use the same switch and one-liner patterns, such as the Reach helper and the control checks, need the same treatment, so this file is one part of a wider reformat.

I could hand-tune only the lines that look worst, or add formatter-off markers around the switch blocks to keep the old look. Neither is worth it. Partial hand edits would drift again on the next run, and the markers would spread exceptions through the code for purely cosmetic reasons. Applying the formatter's output as it is keeps the file stable under later runs, and that is the whole point of the task.

The risks are few but real. Changing the indentation of the CreateControls switch must not change its structure: the Picture, Label, List, CheckBox and Button cases keep their braced scopes, and Heading still falls through into Label with nothing between them. Each break stays where it is. After the switch, widget is still dereferenced for setObjectName and setGeometry, so every case must still assign it. In ToQt the Left case still breaks out to the shared AlignLeft | AlignTop return. In RenderEnabled each wrapped loop body must stay a single statement under its for with no braces, so the apply lambda's condition (apply only when the enabled value equals the enabling pass) and the one-based index conversion stay as they are. The List handlers must keep passing 1 through 7 to ChooseFromList, in order.

Nothing outside the formatter's reach should move. Comments, such as the two-line-height note on the instructions box and the narrow "D" check box note, stay word for word on their statements. No signatures, includes or logic in this file change. Other files that follow the same rules, including the tests, should be reformatted together so one formatter pass leaves the whole tree untouched.

For testing, no new behaviour needs pinning down. The existing form tests (controls starting as designed, stacking order, tab order, the report round-trips) should pass without any edits to what they assert, which confirms the reformat is purely textual. The most useful extra guard is a formatting check run in CI so the tree cannot drift from the formatter's output again.